Building or re-aligning a Cell is slow. Cell is the five-byte packed unit behind every character in a story, and both operations are out-of-line calls. Hot loops pay that call cost on every character. These operations should be cheap enough to inline wherever a cell is created or its alignment changes. Storage layout and behaviour must stay exactly as they are.

Today Cell's constructor and setAlignment are only declared in the header. Their bodies live in the implementation file next to the static_assert that sizeof(Cell) is 5. The accessors ch(), format() and alignment() are already inline, so the constructor and setter are the only per-character operations that need a cross-file call. The constructor packs the code point, with anything past 0x10FFFF turned into 0xFFFD. It ORs in the alignment masked to two bits and shifted to bit 21, then splits that across three bytes, with the 16-bit format in the last two. setAlignment rebuilds the cell from ch() and format() with the new alignment. I am moving both bodies into the class definition unchanged, so the compiler can fold them into callers. I could enable LTO instead, but that depends on the build setup, and the code is tiny.

Behaviour has to be bit-identical. A test should pin that down: round-trip a BMP character, an astral one, 0x10FFFF, and something past it, which must read back as 0xFFFD. It should also cover alignment values above 3, which get masked, and check that setAlignment keeps ch and format. The out-of-line definitions must be deleted so there are no duplicate symbols.